The sync server stops at login today. Once a device is logged in, it can't ask how many tasks it has, can't have a task described, can't download table data and can't upload rows, so there is no real synchronisation. We need the rest of the session. The task count and task descriptions should be served, download data should be streamed as compressed packets, and uploaded packets should be accepted and acknowledged. Uploads that arrived must be written back however the connection ends. Downloads should count as delivered only after a goodbye. The event loop should also be able to hand request work to worker threads without breaking a session's state.

Right now the conversation only handles login. It keeps a reference to one Store and the settings, and it passes the wire order into every helper: reply, login and refuse all take a wire::Order argument. After login there is nothing to act on. For a real sync the session has to hold more state: the task list built at the task count, the task last described, the table of an upload in progress, whether staged uploads are waiting, the deliveries to record, and row counters for the session log.

The order is fixed when the device logs in, so I'll keep it in an order_ member and drop the parameter from reply, refuse and login. Every new handler (taskCount, describeTask, streamDownload, upload) can then build frames without carrying it along. The early-exit pattern of setting detail_, calling end and returning no frames already shows up in login, and it will appear in many more places, so it becomes a fail helper. Frames becomes a private alias in the class so the header can declare the new members. The store reference turns into a pointer with a useStore setter. The listener is moving work onto a thread pool, and each worker opens its own store through a thread-local in threadStore. A conversation can run on a different thread for each request, so before each request it has to be pointed at the store of whichever thread handles it. A reference can't be reseated, which rules it out. Building total downloads again for every session would be wasteful, so Settings gets an optional DownloadCache pointer shared by the sessions, defaulting to null.

The end of a session needs a single place to run, which is close(). It must write back uploads that arrived, whether the session ended with a goodbye, a time-out or a broken frame. It must record downloads as delivered only when the device said goodbye. A closed_ flag keeps a second call from doing the work twice. runStream has to call close after it stops, including when a frame rule is broken, and the listener probably needs to do the same on a worker when a connection ends. That still needs checking. Whether an upload is written back when the device moves to the next task depends on staged_ and uploading_ being cleared at the right moments.

The tests should pin down a number of things. The task count reply and the task description bytes. A download stream whose packets inflate back to the loaded rows and end with 11 | 0. Upload packets acknowledged with 13 and the rows present in the store afterwards. Uploads kept when the stream breaks without a goodbye. No delivery recorded without a goodbye. rowsSent and rowsReceived matching what went over the wire.